When vemra-render is interrupted by SIGINT, SIGTERM or SIGHUP, it cleans up and then exits normally with status 128 + the signal. The parent cannot tell that from a death by the signal, so a shell loop or make keeps going after Ctrl-C. The tool should die by the signal itself, after it cleans up.

Right now the signal thread in WaitForInterrupt waits for the first signal, stops the writers, sweeps the unfinished temporaries and writes its one line to stderr. Then it calls _exit(128 + signal_number). To a shell, WIFEXITED is true and the status only looks like a signal. Bash and make check WIFSIGNALED to decide whether the user meant to stop everything, so they continue. The fix is to die by the same signal once the sweep is done. All the interrupt signals are blocked in every thread, and the handling also ignores SIGPIPE. So before raise() I need to put SIG_DFL back for that signal and unblock it in this thread. Otherwise raise() would do nothing or leave the signal pending. I keep _exit(128 + signal) after raise() as a fallback in case the signal does not end the process. I'll also rename InstallInterruptHandlers to StartInterruptThread, since it really starts a sigwait thread. That touches the header, the header comment about the exit status, main, and the test.

The AtomicOutput interrupt test has to pin down the new status. It should check WIFSIGNALED with WTERMSIG equal to SIGTERM, instead of WIFEXITED with 128 + SIGTERM. It should keep checking that the old file stays and the temporary is gone.